Several C++ sources, including this watch measurement tool, its tests and some UI code, do not match what the project's formatter produces under the current style settings. Some calls wrap early although they would fit on one line. Some one-line functions run past the column limit. Short case labels are split across lines where the style keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter real reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This file is the measurement harness around `ObservedProcesses`, `StartHelper`, `MeasureBurst` and `wmain`. Its logic is fine. What is off is its layout compared with what the formatter now produces. The one-line `QueryImageName` override runs past the column limit, so it has to become a braced body over three lines. The `Terminate` override, on the other hand, now fits on one line. The `CreateProcessW` call in `StartHelper` wraps one argument too early. So does the `printf` in `MeasureBurst`, while the usage `fprintf` at the end of `wmain` keeps `stderr` on the opening line where the formatter does not.

The cause is that these lines were laid out under different formatter settings, or by hand, and no longer match the current style. I want to fix that by running the formatter with the project's existing configuration and keeping exactly what it writes. I do not want to hand-tune individual lines. If I adjust lines by hand they will drift again and get rewritten on the next format run. Where the formatter's choice looks a little odd, for instance opening the `fprintf` parenthesis and then putting `stderr` and the long usage string on the next line, I still accept it. Consistency with the tool matters more than my taste here.

The same pass touches other files that have the same drift. The watch tests have a `SharedCounter` mapping call and a `Helper` `CreateProcessW` call that need rewrapping. The end-to-end helpers have `WaitUntil`, `CountingProgram`, `ReadTrayTexts` and `SaveScreenshot` lines to reflow. In the UI code, `InfoForm` and `RegisterFormClass`/`StyleOf` now put short case labels and their single statements on one line, which the style allows. I should include all of these together, so the tree becomes formatter-clean in one step rather than piece by piece. Other sources may also need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about.

The edge case to watch is that formatting must not change meaning. Nothing here touches macros, string contents or comments in a way that could alter behaviour. The usage string and the `printf` format strings stay byte-for-byte identical; only the breaks between arguments move. Trailing comments on case labels, such as the one after `MA_NOACTIVATE`, have to stay attached to the right statement. In the lines I have gone through, they do.

For verification, the build should produce the same behaviour as before. The watch tests and the end-to-end tests should pass unchanged. The measurement modes (exposure, trusted, burst, idle) should print the same text. A formatter dry run over the tree should then report no changes. That check is what really pins this work down, and it would be worth running it regularly so the drift does not return.